Saving the block list makes the list writer understand the window's details. Today it receives raw key back colours and raw checkbox values, and it decides itself that only pure green marks a key and only a value of 1 ticks an option. That makes the writer awkward to call from tests, the fuzzer and benchmarks. Callers should pass plain marked and ticked flags, and the file written must stay byte-for-byte the same.

Right now Check1_Click builds KeyMark pairs of back colour and tag, plus an int array of the five mouse option values. It reads TEMP itself, passes that to BlockListPath, and hands everything to BlockListContent. The content function decides what counts as selected: colour equal to kMarkedColor, and value 1 (a grayed 2 does not count). Every other caller has to fake colours and ints just to say "marked". I'd rather the form make those decisions. Each key becomes a tag plus a bool, set from BackColor == kMarkedColor. Each option becomes a bool, set from Value == 1. BlockListPath takes the environment and reads TEMP itself. Form_Load's call changes to match, and its local comma splitter gives way to a shared PiecesBeforeCommas.

The output can't change. Marked tags still go out in index order, then the ticked option groups, then "\r\n". A tag like "67,68" is still written verbatim. Since the pure-green and grayed rules now live in the form, a form-level test should pin them. Near-green 0x00FF01 and white must not count, and a grayed Check4_ must not count. The fuzzer, benchmarks and BlockListPath tests need updating to the bool and environment forms.